The diagram picture tests lean on process-wide state: the fixture swaps the global diagram settings and design defaults in and out, installs a scripted platform and a current design, and one test has to clean up tags it left behind on a component. The library functions these tests call (placing and editing tags, finding nets, making labels, building drawing options) no longer read those globals; they take their context as arguments. The picture tests need to supply that context explicitly, so that each test is self-contained, order-independent and free of hidden setup or teardown.

Today each picture test runs inside a fixture whose constructor saves `diagram_settings()` and `design_defaults()`, resets them, calls `ui::set_platform` and `set_current_design`, and whose destructor puts everything back. The tests then call `place_tag`, `edit_tag`, `find_net`, `make_label` and `current_drawing_options()`, all of which pick up that global state without it appearing in the call. `TagsOnAllThreePortOwners` even ends with `forget_component_tags` on the first component, which suggests tag state lived somewhere outside the component and had to be cleared by hand.

The library side now takes its context as parameters: `make_label` takes a style, `object_colour` takes the `DiagramSettings` it reads, `add_entity_port` takes a style, and tag and net-search functions take a platform and defaults or a language. So the tests have to pass these things. The shared `PictureTest` fixture already holds `platform`, `settings`, `defaults`, a `style()` helper and an `options()` helper built from them, but it still saves and installs globals, so I drop the save/restore constructor and destructor code there and route the calls in this file that need context through those members.

Concretely, tag placement and editing get `platform, defaults` in front of their old arguments. `find_net` gets `platform` and a language; the design here is VHDL, so I pass `kLanguageVhdl`, which means including the kind vocabulary header. Every `make_label` call gets `style()` first. Where a test changes colours before drawing, it writes to the fixture's `settings` instead of `diagram_settings()` and takes `this->options()`, so the changed colours actually reach the picture; the selection test depends on that for its selection colours. `this->` is needed because `options` is also the local variable's name.

Where a test draws with untouched settings, such as the odd-text and process-sheet cases, I pass a plain `DrawingOptions{}` rather than the fixture options. I could use `this->options()` everywhere for uniformity, but a default-constructed value makes it obvious those tests depend on nothing the fixture configures. The assertions on the viewBox and text content should be unaffected, assuming default options match freshly reset settings, which I should confirm. I drop the trailing `forget_component_tags` call: with no global tag registry left to leak into the next test, there is nothing to clean up. It's probably worth a quick check that no other test relies on it.

The picture-file tests and the design-file sample test need the same treatment: `DrawingOptions{}` or `this->options()` instead of `current_drawing_options()`, fixture `settings` instead of the global, and no more installing a scripted platform or current design in the free-standing sample test. The helpers in the shared fixture header that build ports, components and processes also pass `style()` to `make_label` and `add_entity_port`.

The tests themselves keep pinning down the same observable output: four tag polygons, three `clk` and one `ready` text, selection colours 12 and 13, grid appearing only when dense enough, colours drawn from settings, valid SVG for odd texts, and the process sheet's viewBox and title. What changes is that those results must now hold with no global state installed at all, which is the real check that nothing in the drawing path still reads a global.